When a new block is created in the editor, such as DT1, lead-lag, either allpass block, P, D, dead time or a plot, it lands at the very top-left corner, position 0,0. There it sits on the canvas edge, off the drawing grid, and is hard to grab. Every newly placed block should instead start one grid step in from the origin, using the form's configured grid pitch in each direction. Blocks built without an owning form should still construct without errors. The goal is a consistent, grid-aligned starting position for every block type.

Each block constructor here (TDT1, TLeadLag, TAllpass1, TAllpass2) passes a hard-coded 0, 0 to its base constructor, TDynamicBlock or TAllpassBase, as the initial position, followed by the 72 by 52 size. The same literal appears in many other block and display constructors, including TP, TInt, TD, TUnitDelay, TDeadTime, TDglSys, TInduPID, TVarDelay, the plot and output blocks, the fuzzy controller and TVeMessage. So every fresh block starts at the canvas origin, which is not a grid point offset from the border.

I mean to take the starting coordinates from the owner, passing owner->GridPitchX and owner->GridPitchY. The owner pointer can be null, and the bool and parentIndex parameters suggest blocks are also built in passive or detached settings, so I guard it with owner ? … : 0. A null owner then keeps the old 0,0. Another option is to move the block after construction or to change the base class default. I prefer to pass the value at the call site. It needs no change to the signatures of TBlock, TDynamicBlock or TOutputBlock, and any base-class code that uses the position during construction sees the right value from the start. The cost is the same expression repeated in every constructor, so all block constructors across the project have to be updated together. Any constructor I miss keeps the 0,0 start.

Things to check: some constructors, such as TFFT's, dereference owner directly in their body, so the null guard there only covers the initializer. Loading a saved file should probably still overwrite the position with the stored coordinates, and that needs a look. A test should create a block with a form whose grid pitch is non-zero and assert that its position equals the pitch in each direction. It should also construct with a null owner and expect 0,0.